The storage keeps its keys and sections only in memory. Nothing connects it to a data back-end, so it cannot be opened, loaded, merged or saved as a whole, and there are no load or save events to hook into. I want a life cycle driven through an attached back-end: activate and deactivate (optionally saving on close), load, merge and save, with before/after events for loading and saving and a way to see which operation is running. Activation while the storage is still being read from its form must wait until reading finishes. A save must never overwrite the file with content from a load that failed part-way.

Right now TrsStorage is a self-contained in-memory store. It resolves paths to section ids, keeps key and section cursors, and offers ClearAll, which removes every key (raising its removal event) and then every section. It has FindKey and related hooks for a file back-end, a client list and a recursive lock. It has no notion of being active, no reference to a back-end object, and no load or save events. Whatever reads or writes the file has to be driven from outside, and the storage cannot act on it or report it.

I will forward-declare TrsStorageData and hold it as a plain pointer with StorageData and SetStorageData. I am not giving the storage ownership. The back-end is a separate component that can be created and destroyed on its own schedule, so the storage only refers to it. To avoid a dangling pointer, TrsStorageData becomes a friend and calls a private ForgetStorageData when it goes away. The reverse direction matters too: when the storage is destroyed it should probably detach itself from its back-end. That means the defaulted destructor in the implementation needs another look. The link also has to be checked from the back-end's side.

On the API side, SetActive(true) opens and SetActive(false) closes. Open activates and loads. Close deactivates and, with soSaveOnClose, saves first; the data stay in memory either way. Load is ClearAll followed by Merge, and Merge reads without emptying first. The four load and save notifications are std::function values taking the sender, in the class library's notify-event shape, each with a getter and a setter. Options use the existing TrsSet template, and soSaveOnClose is on by default. soSaveEmptySection lets the writer emit sections and the root even when they have no keys. Current operations are kept as a TrsSet of states: clearing, loading, merging, saving and saving changes. Event handlers and the back-end can then tell, for example, that a key deletion comes from the ClearAll inside a Load. ClearAll itself must include ssClearing and exclude it again through a scope guard, so an exception cannot leave the flag set.

Form streaming needs a deferral. While SetLoading(true) is in effect, activation only records the request in FLazyActive. Loaded then performs the single load. A second SetActive(true) on an already active storage must not load again.

FLoadFailed covers partial loads. If the back-end throws part-way through reading, the store holds an incomplete picture. Saving it would destroy the file's real content, so Save raises TrsException until a later load succeeds. The flag has to be set before the load starts and cleared only when the load completes, not in the failure path.

Tests need to move from assigning event members to calling the setters, both on the storage and on the back-end's progress and stream events. They should pin down several things. Repeated activation loads exactly once, and Close saves only when soSaveOnClose is set. Activation during loading waits for Loaded. Load and save events fire in the right order with the right states visible, interleaved correctly with the back-end's own events. Without a back-end, Save and Load must not crash and must keep the in-memory data as the test expects. Save must be refused after a failed load and allowed again after a good one.